The firmware update dialog always shows the built-in, untranslated filter, even when the window has set one in the user's language. It also opens in the same folder every time, so a user with several update files has to browse back to their folder on each update.

LoadFirmwareFile fills an empty InitialDir with the program folder, trailing separators trimmed, and then overwrites dialog.Filter with kFirmwareFileFilter unconditionally. After the user picks a file, InitialDir is left unchanged. The main window now sets FirmwareDialog.Filter from its message texts so that the file type appears in the user's language, and that string gets thrown away here. The fix is to fall back to kFirmwareFileFilter only when the caller's filter is empty. That keeps callers that set nothing working as they do now. DefaultExt can stay fixed.

After a successful ExecuteOpenDialog, I set dialog.InitialDir to the chosen file's folder, found with FolderPart. I do this before reading the file, so the folder is remembered even when the file is refused. I skip it when FolderPart returns an empty string, for a bare name, so a good InitialDir is not wiped. Tests should cover two cases. First, a file picked from a folder other than InitialDir moves InitialDir to that folder. Second, a caller's filter reaches the dialog unchanged.